The calendar's texts are checked for readability against the default palette and one dark palette only. Someone using a high-contrast scheme (white on black, a cyan highlight, green for disabled text) has no assurance that every day, the selected day and the month header stay legible. The check also measures contrast on exact floating-point colours, but the screen gets eight bits per channel, so a borderline colour can pass the check and still fall short on screen. I want the calendar to stay readable under a high-contrast palette, and I want the check to judge the colours as they are actually painted.

The readability test is data-driven on a single bool, `dark`. For the dark row it builds a palette inline, applies it with `QApplication::setPalette`, and calls `QCoreApplication::processEvents` once. It then walks every cell of the calendar view's model, reading `Qt::ForegroundRole` and `Qt::BackgroundRole`. It checks the selected day's HighlightedText on Highlight for the Active and Inactive groups, and the month button's foreground on its parent bar's background. Anything with a ratio under 4.5 goes into a list. Afterwards it restores the old palette and compares the list and the view's Base colour, which is hardcoded per row as "#1e1e1e" or "#ffffff".

Adding a high-contrast case doesn't fit that shape. A bool can't select among three palettes, and the inline construction would turn into a chain of branches. So I make the palette itself the data column, together with the Base name each row expects. The default row passes `QApplication::palette()`, the dark row keeps its colours, and a new row sets white on black, a cyan Highlight, black HighlightedText and green disabled Text.

The second problem is precision. `contrastRatio` gets colours straight from the model, and the colour-mixing helper elsewhere, `mixed`, builds its result with `QColor::fromRgbF` from interpolated channels. The painter only ever draws eight bits a channel. A mix that clears 4.5 in floating point can round to a pair that doesn't, and high contrast is exactly the palette most likely to push mixes toward an edge. I fix this in two places. `mixed` rounds its result through `rgba()` so what it hands back is already an eight-bit colour. The test's check converts both colours through `rgb()` before measuring. Doing only the second would hide drift without removing it. Doing only the first would leave the test trusting the producer.

The third problem is timing. A palette change reaches widgets through events. One `processEvents` call may not be enough for the calendar's view, its model and the header bar to all pick up derived colours, especially if any of them recompute on a palette-change event that is posted during that pass. A fixed wait would be fragile. Instead I put the whole collection into a lambda that returns the unreadable list and poll it with `QTRY_COMPARE` against an empty list. Before that, a `QTRY_COMPARE` on the view's Base name confirms the new palette has arrived, so the contrast check doesn't pass or fail against stale colours. Because of that polling, the explicit `processEvents` goes away.

Some edge cases. The default row reapplies the palette that is already current. Base should still read "#ffffff" there, which is also what the old code checked, so that row still asserts the same thing. In the high-contrast palette AlternateBase is black as well, so any cell the view shades differently should still sit on black. Disabled text, green on black, has to clear the threshold too, because days outside the current month are probably drawn with it. The checks themselves don't change: every model cell, both selected-day colour groups, and the header against its bar.

The test should show three things. Base follows each palette. Every painted text clears 4.5 after eight-bit rounding in all three palettes. And the palette that was in place before the test is restored once the checks have passed. I still need to look at whether the calendar's colour code produces a readable month header and out-of-month days against pure black. If it doesn't, that code has to change along with the rounding in `mixed`.